The path check in whyOutsideFolder relies on QStringRef and the midRef/leftRef helpers. Qt 6 removes these, so this file does not build against Qt 6. It should build on both Qt 5 and Qt 6 and still reject or accept each path exactly as it does today.

Today the function finds the last slash and uses QStringRef views from path.midRef and path.leftRef to get the name and the parent text without copying. A name that is empty, ".", or ".." is rejected as naming a folder. The parent text is empty when there is no slash, the single leading "/" when the slash is at position 0, and everything before the slash otherwise. Qt 6 drops QStringRef, midRef and leftRef. I could switch to mid and left on QString, which keeps compiling, but that copies strings, and the comment says views are deliberate here. QStringView works in Qt 5.10+ and in Qt 6. It compares with QLatin1String and with QString, and its mid and left give the same slices. So I'll make one view over path and slice it, with no version guards. The view must not outlive path, and here it stays local.

I must keep the edge cases the same: a trailing slash gives an empty name, a root-level entry has parent "/", and a bare name matches only the folder ".". The Qt 6 port also touches a test that builds default QVariants from type ids. That needs a QT_VERSION guard because the QVariant::Type constructor is deprecated in Qt 6. Tests should pin down the "/x", "x", "a/", "a/.." and "dir/x" cases, and the unchanged message text, on both Qt versions.